Creating the console a second time in the same process builds a fresh APU instead of reusing the existing one, and the emulator depends on console-specific APU create and reset wrappers. Console creation and reset should use the APU module directly, with one APU that every console creation shares.

Today snes_create stores the result of apu_console_create in snes->apu on every call, and snes_reset calls apu_console_reset. Those two wrappers are declared alongside the DMA and APU port accessors. They add nothing that the APU's own create and reset cannot do. I want to include the APU header and call apu_create and apu_reset directly, then drop the wrapper declarations. Callers elsewhere probably still need checking so nothing else references them.

The console is meant to exist once per process, so I keep the APU in a function-local static initialised by apu_create. A second snes_create then hands back the same APU instead of building another one. An edge case is a second creation inheriting APU state from the first run. That probably needs apu_reset on that path, which still needs a look. A test should pin down that two snes_create calls leave snes->apu as the same pointer, and that snes_reset resets that APU through apu_reset.